The caption-button fade takes a direction flag that callers must pass next to the new state, though it can be derived from that state. Callers and tests should just pass the state, with the same fade results, including for zero- or one-step fades.

Today `StartAnimation(newState, toUp)` stores `Up = newState != 0 && toUp`. The one caller in `RepaintCaptionButton` passes `b->State != 0`, so `Up` always equals `newState != 0` and the flag tells the animation nothing new. Before I drop `Up` from the class I still need to check that nothing else reads it. With the flag gone, the test calls like `StartAnimation(1, true)` and `StartAnimation(0, false)` become single-argument calls.

While I am in this code I want to simplify the fade-out path. A fade to state 0 with no `AForm`, or with `MaxIterations <= 1`, can call `Finish()` and return straight away. That removes the separate zero-state check inside the one-step branch. `CurrentLevel = 1` can then be set once for both the one-step and timed paths. The extra `if (FCounted)` inside the `FCounted` branch of `OnAnimTimer` is redundant and can go.

In `SetHotHT`, a repaint already drops the glow, so `UpdateButtonGlow` is only needed when there is no repaint.

The existing test should still pin down the same behaviour:
- for 0 and 1 iterations, alpha goes straight to 255 or 0 with no timer;
- for 10 iterations, the first step is 25 and the close button's timer is the animation;
- after waiting, alpha reaches 255, and after the fade out it is 0 with no running fades.